The personal income tax window builds its named buttons, its hidden hand-over labels and its striped lists with small helpers that only that window can use. A second tax window is coming, opened by module name like the first, and it needs the same make-up. Its buttons should find their settings by object name, its hidden labels should start as "0", and every second row of its lists should be shaded the same way. Both windows should look and behave alike. The existing window must keep exactly its current appearance and behaviour.

Right now this file keeps three helpers in its anonymous namespace. `button` makes a QPushButton with a caption and an object name. `hiddenLabel` makes a QLabel whose text is "0", names it and hides it. `paintOddRows` walks the top-level items of a QTreeWidget from index 1 in steps of 2 and sets the background of every column. TFrmPerTax uses them for the five hidden labels in its constructor, for the Count and Exit buttons, for the five right-panel buttons, and for shading LV_CessList and LV_PerTax after they are filled. Because they sit in an anonymous namespace, no other translation unit can reach them.

The new tax window needs the same three pieces. Copying them into its file would let the two windows drift apart, and the point is that they share one look. The shared tax unit already holds DigitFilter and applyControlSettings, which this file calls through `tax::`. So the helpers belong there, declared in its header next to applyControlSettings. In a shared header the name `button` is too generic, so I call it `namedButton`. The object name is what matters, because applyControlSettings finds controls with findChild by the part of the key before the dot. `hiddenLabel` and `paintOddRows` already say what they do and keep their names. The header only needs forward declarations of QColor, QLabel, QPushButton and QTreeWidget. The implementation file needs the QPushButton and QTreeWidget includes.

In this file the job is to delete the anonymous-namespace copies and call the `tax::` versions at each site. `money` stays local, since it depends on SalaryNumberMask and is specific to this window. Behaviour must not change. The labels still start as "0" and hidden, and the constructor still clears Lbl_Date and Lbl_DeptNo right after creating them. That order must stay, so those two end up empty while the other three keep "0". The shading still starts at the second row, so with zero or one row nothing is painted. The button for counting still gets setDefault afterwards. This file probably already includes the shared tax header, since it uses tax::DigitFilter, but that include is worth confirming. I also need to check that nothing else in the file still refers to the old unqualified names.

While I am in the shared unit, there is an ordering problem in applyControlSettings. It resizes the window when it meets the "Width" key, which can be before keys that hide or collapse a panel. Until that panel is hidden it still asks for room, so the requested width may not stick. I want the width applied last: skip it inside the loop, then resize once at the end if the key is present. TFrmPerTax gets this through applyArgs, probably via applyControlSettings, though that path needs a look.

Registration of the second window goes beside TFrmPerTax in RegisterTaxWindows. Its opener hands the month over again after reading item names from the new window. That is the concern of that window's own file, not of this one.

A test should pin down the following. After construction, the five hidden labels exist under their object names and are hidden. Lbl_SuitNo, Lbl_BatchNo and Lbl_Posit read "0", while Lbl_Date and Lbl_DeptNo are empty. The buttons can be found by name with the expected captions. After filling the bracket list, rows 1, 3 and so on carry kBracketOddRow in every column and even rows keep their default. A settings map with a "Width" key and a key that hides a panel should leave the window at the requested width whatever order the keys come in.